Message boxes can come out narrower than their title, so the title bar cuts the title off. Calculator windows can also open on a different screen from the main window. Every message box should be wide enough to show its whole title. New Calculator windows should open on the main window's screen. The offscreen gallery should be able to build the same message boxes and check them without showing them.

Today showBox builds a QMessageBox on the stack, sets plain text and calls exec(). Nothing is added for the title. A QMessageBox sizes itself from its layout, so a short prompt under a long title produces a box whose title bar truncates the title. The box also cannot be inspected without running it. I'll split construction into makeMessageBox, which returns an unshown box as a unique_ptr. showBox then just calls exec() on it, and the gallery tool can build the same box and compare its width against captionWidth of the title. To widen it, I add a spacer as wide as the caption to the box's QGridLayout, spanning all columns. I guard this with qobject_cast because the layout type is Qt's internal detail. If the cast fails, the box stays as Qt made it.

Separately, QtHost gains homeScreen(). It returns the screen of the first live adopted window that has one, and falls back to the primary screen. openWindow hands that screen to each new FormWindow. A test should confirm that a box with a long title and a short prompt comes out at least as wide as its caption.